The simulated host and layered image mix fault injection into the objects themselves. Tests call failName, failImage, claimSize and withhold… directly on SimLayeredImage and Host. How the simulated image and host answer should be decided by a separate, swappable piece. The well-behaved behaviour stays the default, and tests keep their ability to inject failures.

Today SimLayeredImage carries its own failure switches. failName makes a layer's name query answer a given code, failImage makes a layer's image fetch fail, and claimSize makes it report a size its layers disagree with. Host likewise takes withholdSubsystem, withholdLogService and withholdLookupService. So every simulated object holds test-only knobs mixed with its real behaviour. I want those answers to be asked of a LayeredImagePolicy, with a test policy holding the knobs. The image gets setPolicy, which borrows the policy, and the policy must outlive the image. A move takes the policy along. Reference counts stay with the image.

In this wrapper test, FailuresInjectedByTheHostPassThrough builds a TestLayeredImagePolicy with failName(0, LXe_NOTFOUND) and failImage(1). It then sets that policy on twoLayers(). The test needs the testing header. Its assertions should still show that the host's code and the failure pass through unchanged, with the name output left "untouched". The host is not constructed in the part I'm touching, so the fixtures elsewhere that now pass a TestHostPolicy don't concern this hunk.